When the voice queue runs empty, the player is left with nothing readied. The next call then has to load its notification sound cold, so it starts later than the entries within a chain do. The notification should be readied ahead of time, in the language last played, so a new call starts promptly.

Right now prepareNext asks the queue for its next entry and only calls mci_->prepare when peekNext returns something. Once the last entry of a chain plays, nothing is prepared. Every new call begins with the notification sound, snd::Notify, so that is the file to ready when nothing waits. To pick the right language file I need the language of the entry played last. I'll keep it in a lastLang_ member that starts at 0 and set it at the top of playEntry, before the early return when there is no player, so it stays current either way. I prefer this to reading the language back from the queue, because by then the entry has probably already been taken off it. The comment on prepareNext in the header needs updating to match.

In the chain test, after the last file plays, prepared.last() should be the notify file for the language used, fileOf(1, 15). The existing check must still hold: running to the end adds no further prepares, so the idle readying happens exactly once and is not repeated.